Downwash on the aircraft's surfaces is wrong: each surface currently collects the wake of every surface ahead, including ones on the opposite side of the aircraft. It also fills downwash for parts the aircraft doesn't have and for element slots past each part's real element count. Only same-side wakes should count, and only the real elements of surfaces that exist should get values.

In set_a1, the final loop walks target parts t from 4 to 9 and, for each, sums wash[c] over every source c from 4 to 9 wherever pln.in_wash[c][t][e] is set. It then writes the negated total into downwash_on[t] for all 8 element slots. So a left surface picks up the right wing's wake whenever in_wash happens to be set for that pair. It also runs for parts the aircraft lacks and writes slots beyond pln.els[t]. Parts of the same parity lie on the same side, so I start the source loop at 4 + t % 2 and step by 2. Relying on in_wash to be false for cross-side pairs is fragile, and stating the side rule in the loop makes it explicit.

I also skip targets where have_this_part(t) is false, and I bound both element loops by pln.els[t] rather than 8. The existing skip for a zero wash[c] stays in place. Slots past els are left untouched, so whatever reads downwash_on probably needs a check that it stays within els. A test should show that a left surface's downwash ignores the right wing's wash even when in_wash is set for that pair, and that a missing part's downwash_on entries are not written.